The class-body code in this file carries its own private helper for looking up the compiled code object of a method by qualified name. It raises a SystemError when the name is missing. Other modules that build functions from the same codes dict probably need the same lookup. Duplicating it invites drift in behaviour and in the error message. There should be one shared lookup that this file uses, with the same behaviour as today.

Right now `method_code` is a static function here. It calls `PyDict_GetItemWithError` on the codes dict with the qualname. If nothing comes back and no error is pending, it raises SystemError with "no code object for %U". In every case it returns a borrowed reference or nullptr. `assign_regularize` and `assign_render_template_dir` are its only callers in what I'm touching. Both build a qualname string such as "VokModelPattern.regularize" and bail out with -1 on a null result. The lookup doesn't really belong to the class-body machinery. It is the same thing any builder of functions from precompiled code needs. I'll move it into a shared signatures module as `signature_code`, declared in "signatures.h", and drop the local copy. I'm not keeping a thin local wrapper, because that only keeps two names for one behaviour.

The contract has to hold exactly. The result is borrowed, so the callers must keep not decref'ing it. It returns nullptr with an exception set both when the key is missing and when the dict lookup itself fails. The callers' `qualname ? ... : nullptr` guard for a failed string allocation stays as it is. I still need to check that signatures.h actually declares `signature_code` with that signature, and that the build links the new source. A test should confirm that a missing qualname still raises SystemError naming the qualname, and that the two methods still get built correctly.